Loading type declarations into the registry slows down badly as the registry grows. Before each conformance link is made, the manager checks whether the child is already below the parent and whether the link would close a cycle. Each of those checks walks the whole hierarchy in one direction. A broad parent with most of the registry below it, or a long conformance chain, makes every check expensive, and loading becomes roughly quadratic. Each check should cost about as much as the smaller side of the hierarchy around the two types, while links are accepted and refused exactly as they are today.

Today `_MayLink` answers its questions with `IsChild` and `IsParent`, which go through `_Relates`. Each one walks a single map, `fParents` or `fChildren`, until it finds the type or runs out of links. Asking whether a child sits below a common parent can therefore visit every descendant of that parent. Asking whether a new parent already has the child as an ancestor can climb a whole chain. Both shapes are normal in a real registry, so the cost builds up across the links of a load.

I plan to ask the question from both ends at once. One walk goes up `fParents` from the lower type, looking for the upper type's identifier. The other goes down `fChildren` from the upper type, looking for the lower one's. Each `Advance` follows exactly one link, and I alternate between the two walks. If the upper type really is above, both walks would eventually reach the other end. So the first walk that either finds its target or runs out settles the answer, and the cost stays near twice the shorter walk. This only holds if every parent link has a matching child link. The manager maintains both, which I will note on `_IsBelow`. I prefer this to caching ancestor sets: links are added throughout loading, and a cache would need invalidating every time.

Each walk is a depth-first search with an explicit stack of iterator pairs, plus an explored set so diamond shapes do not repeat work. Placeholders are skipped because they stand for undeclared identifiers and have no real relatives. Matching is by identifier through `SameIdentifier`, not by pointer. A type asked about itself is found only through a real cycle, because neither walk checks its own starting type. I also add `_GetPlaceholderParent`, so the manager can look up a placeholder parent by identifier; it returns null when that parent is declared or absent. Each followed link bumps a step counter that tests can read; its definition probably still needs a look.

On the manager side, `_MayLink` loses its placeholder argument and switches to `_IsBelow`. Tests should load a wide fan and a long chain and check that the counted work grows about linearly. They should also confirm that cycles and redundant links are refused just as before, including through diamonds and placeholders whose parent arrives in a later file.